When the rules refuse a subject and no refused cut matches the salient map well enough, the map's answer is thrown away, however decisive the map is. A mandarin fish, a dandelion and a sparrow all end with no cut, even though the map plainly has them. The map's raw cut can't simply be handed out: it is coarse at its rims and clips thin parts or spills onto neighbours. These subjects should get a cut that follows the photo's real edges. Photos where the map is wrong, or that show only scenery, must still get no cut.

Today the salient path in the foreground verdict gives the map's answer only where it confirms the rules' answer or a cut they refused. The `salientConfirmed` case is the one where a refused cut overlaps the map closely. When nothing they refused overlaps the map that well, the photo is refused outright. The map's own cut is never given. The existing `TheMapsOwnCutIsNeverGiven` test records why: at 0.83 overlap on a toy figure and a vintage car, the map's cut drops the figure's arms and takes in part of the car parked behind.

The cause is the map itself. It is 320 by 320 and soft at its edges, so a threshold at `salientLevel` lands in the wrong place around thin parts and where things touch. So when no refused cut is confirmed, I redraw the map's cut along the photo's edges on the refining copy. GrabCut is seeded with sure foreground where the map is at least 0.8 after erosion. It gets sure background where the map stays under 0.1 even after dilation, and probable labels on either side of `salientLevel` in between. Then I keep the largest regions and fill holes that the map marks or that are under 1% of the area. Larger holes stay open, such as a bicycle's wheels. I prefer this to a softer threshold or to the central-box GrabCut the code already has. Only the map knows where the subject is, and only the image's edges know where its outline is.

Redrawing follows the map faithfully, so it also reproduces the map's mistakes. The fix therefore can't be "always give the redrawn cut". I record what I need to judge it: the cut's share of the picture, and its intersection over union with the map's cut. I also record how strong the gradient is under its outline relative to the picture's mean, how much of the frame's border it covers, and whether it is a band of scenery across the frame. `salientRefinedGiven` holds the final decision. The gating has to refuse several kinds of photo. A laptop's screen without its keyboard, a dip bowl without its plate, two dogs with their window frame, a frog with its leaf, a fish on its rock and scissors with their rings filled are the map's own errors. Jellyfish water, a coastal rock, aerial islands and mountain peaks are scenery. The toy figure and the vintage car still lose an arm or keep the neighbouring car, and both cover over a quarter of the frame, so the share check refuses them.

Edge cases I need to handle: no pixel reaches the sure threshold, or no pixel is sure background. Either way I return nothing rather than run GrabCut on degenerate seeds. I also handle GrabCut failing and an empty kept mask. The outline strength is computed only when the eroded ring is non-empty.

`ForegroundVerdict` gains the redrawn mask and its signals. The cutout-printing tool should report them: the overlap with the drawn mask, share, agreement, outline, frame, band and "given". It should also save NAME-redrawn.png, so I can tune the thresholds against the held-out sets.

The tests should pin down three things. First, the rules alone refuse the mandarin fish, dandelion and sparrow, while with the map each gets a cut overlapping the drawn mask by at least 0.8. Second, the six cases where the map is wrong stay refused. Third, the four scenery photos join `CutsNothingWhereNoSubjectIs`, and the comments on the existing tests explain why the toy figure and the car are still refused.